Three tools each do their own stream analysis after opening a picked media file: the stream-copy tool that returns a bool, the file-info printer, and the stream-copy tool that returns an error code. They should all analyse input the same way, in one shared place, so that a fix or tuning applies to every tool at once.

Today this openInput opens the picked source, refuses when the output is the input, and then calls avformat_find_stream_info directly with no options. It logs "avformat_find_stream_info失败：%s" on a negative status and returns false. The comment above the call explains why the analysis matters: some demuxers leave packets without decoding times, and streams of unknown rate get skipped. printFileInfo and the other openInput make the same bare call. Any change to how analysis runs, such as options or probing limits, would have to be repeated in every caller.

I'll add a shared analyseStreams(AVFormatContext*) in tools/stream_analysis.h and call it from all three places. It must return the same negative-error convention, so the existing status < 0 checks, the log messages and the return values stay unchanged. The log text still names avformat_find_stream_info, which is probably still accurate enough. Tests should confirm that Matroska, FLV, MPEG-TS and ADTS inputs still copy correctly and that failures still propagate.